Several UI test sources do not match the project's formatting style. They use hand-aligned continuation arguments and ternaries, single-line lambdas and structs, padded spacing before inline bodies and trailing comments, and constructor initialisers with the colon on the next line. Running the project's formatter over them therefore produces churn, so style diffs get mixed into unrelated changes and the files read inconsistently. The wanted outcome is for these test files to match what the formatter produces, with no change to what any test does, so the tree stays clean under a format pass.

The panel look gallery test renders the panel and a set of widgets at each scale, writes PNGs and checks their sizes. The overlay, display and reduction meter tests drive components and record repaints. None of that logic needs to change. What differs from the project style is layout: the three-part imageForScale calls have their second and third resource arguments aligned by hand under the opening parenthesis, the rounding lambda `r` and the textFromValueFunction lambdas sit on one line, the KnobSetup, BoxSetup and Item structs are declared on single lines, and the one-line helpers in the overlay tests such as click, type and key pack two statements between braces.

The cause is that these files were written and aligned by hand rather than passed through the formatter, so its rules for lambda bodies, brace wrapping, initialiser lists, continuation indentation and comment spacing were never applied. Each later edit that touches these files would pull in unrelated whitespace changes, which makes reviewing behaviour changes harder.

I could fix just the spots that bother me, or wrap the odd regions in formatter-off guards to keep the hand alignment. Both leave the files drifting from what the tool produces, and the next format pass would undo or fight them. I'd rather take the formatter's output as it comes, even where it reads worse than the hand version. The lambda handed to the Painter for the popup menu ends up with its opening brace indented under the opening parenthesis and a closing `} });`. The nested case tables in the reduction meter test collapse into very long lines, with their explanatory comments re-indented inside the initializer. The chained ternaries for the large and small knob sizes in renderPanel break after the middle branch. These are all consequences of the configuration, and if they are too ugly the right fix is in the configuration, not local exceptions.

Things to watch are the places where only whitespace should move. In the reduction meter cases, the comment about edges being placed to whole pixels must stay attached to the "a move under half a pixel" entry, and the trailing comments on barRequests, updatesBefore and staleRows must keep their text. The KnobSetup array in renderWidgets goes to one entry per line, but the eight entries and their values must stay in the same order, since the layout loop advances x through them. The overlay helpers click, type and key become multi-line bodies with the same two calls in the same order, and the HostedDialog constructor moves its initialiser colon to the end of the signature line without changing what it initialises. The closeUp call with the `<<` message now wraps before the stream operator, which does not change what is streamed.

Besides this file, the same formatting applies to the background image helper, the display test's paint ternary and RecordingListener, the reduction meter test and the overlay test header. Other test or source files may carry the same hand alignment and probably want the same pass, but that still needs a look.

There is no new behaviour to pin down, so no new test belongs here. The existing tests are the check: they should compile and behave exactly as before, with the gallery still writing its panel, widgets and close-up images at every scale. A format check on these files should then report nothing to change.